The bubble screen saver can only run as its own full-screen app. It opens the screen itself, quits when the mouse moves, and flips the frame on its own, so a screen-saver daemon cannot host it on a screen the daemon already owns. We want the scene to be usable on an existing screen, with the host deciding when it ends and when frames get presented. We also want per-frame run statistics to be gathered while the saver is running. The standalone saver should behave as it does now.

Right now SaverSetUp does everything in one go. It flushes input, resets timing and sets RunMode to kRunSaver, then loads the image1 atlas and pack and starts the fade-in, with the rest of the scene setup probably following. SaverLogic always calls MouseGuard, so any mouse movement can end the run. SaverDraw renders the background and sprites, then the fader, checks the screenshot key and calls Flip(1). A host that owns the screen needs the scene part without the app part. It needs to draw a frame without our flip and without our key handling. It also needs the mouse not to end things, because the daemon decides that.

So I split the work along those lines. SaverSceneStart takes the atlas, fade-in, timers and first bubble set, and SaverSetUp calls it after its own app setup. SaverDrawFrame does the pure rendering, and SaverDraw wraps it with the screenshot key and Flip(1). For the mouse I add a watch_mouse field on SaverScene, default true, and SaverLogic checks it before calling MouseGuard. The alternative was a host-specific copy of the logic and draw functions, but that would duplicate the bubble and fade logic and drift over time. SaverStep also calls RunStatsFrame after TSmoothFrameRate::Update, so each standalone frame is counted.

The header needs the two new declarations and the new field. Tests should check three things. With watch_mouse set to false, mouse movement leaves RunMode unchanged. SaverDrawFrame renders without flipping. The standalone path still sets up the scene the same way and still quits on Escape and Space.